Quenza has no support for OME-Zarr. Users who want to read or write `.zarr` datasets with the installed tools cannot. We want an OME-Zarr plug-in that ships and is installed alongside the existing ones, reports itself in the formats listing with a reader and a writer, and exposes its writer options. The format listing and install checks should cover it too.

The formats test keeps a table of every plug-in descriptor: library file name, plug-in name, version, reader formats, writer formats and extension-to-format pairs. It asserts that `doc["plugins"]` has exactly as many entries as the table. A second table lists each writer's option names. The install test counts the `libquenza-*` libraries under lib/quenza and the plugins in the formats output, and both counts are 6 today. Once the new `libquenza-omezarr.so` is built and installed, all of these fail until they know about it. So I add an entry for `OmeZarrPlugin` at version 1.0.0, with OME_ZARR as both reader and writer format and `zarr` mapping to it. I also raise both install counts to 7.

The writer option list pins down the intended interface: chunks, compressor, compressionLevel, levels, downsample and metadataOnly. The test should fail if any option goes missing or lacks a type or default. I assume the table is compared in order against the JSON, so the new row goes after the VXT plug-in. I still need to check that the plug-in's actual load order agrees with that.